When a batch run reprograms printers on the bench with a profile that sets a new device baud rate (for example 115200), the connection window's baud-rate box changes to follow each printer. After the batch stops, the window no longer watches the factory link at the rate the technician picked. A bench printer should change only its own rate. The window's rate selection should stay exactly as it was before the batch started, so the next printer is still found.

Right now TCommThread::setDeviceBaud stores the new rate in deviceBaud_ and then always notifies its listener. That listener is probably what moves the window's cbb_DevBauRate box, so every code-8 apply shifts the window. In a single interactive session that is the intended behaviour. In a batch, the actions BatchRun::next hands out are sent to printer after printer, and each one that carries BaudRate drags the window's rate with it. The factory link the technician chose is then lost. I don't want to special-case batches inside the thread, so I'm putting the decision on the request. CommandRequest gets a windowFollows flag that defaults to true, which keeps normal applies unchanged. BatchRun::next clears it on every action it returns, and setDeviceBaud returns early, after recording deviceBaud_, when the flag is false.

The printer itself still gets its new rate; only the window stays put. I still need to check that no other path copies the device rate into the combo box. The test pins this down. The profile in shop.ini gains BaudRate=115200. The test records cbb_DevBauRate's text after openPara, runs the batch over several printers, presses stop, and expects the combo box text to be unchanged. The existing report and profile assertions stay as they are.